The rFactor and Kart Racing Pro source devices copy the shared telemetry record byte for byte and decode it, even when the plug-in has published nothing since it started or was last reset. Whatever bytes sit there are treated as real telemetry. I want such frames to produce a neutral, empty output. The device should stay connected, and the tilt should still come from the orientation as it stands in the shared record now.

Today `getOutput` checks `reader.isAlive`, then memcpys `reader.view()` into a local `RFactorTelemetry`. It then memcpys the orientation slice again from the live view at `offsetof(RFactorTelemetry, orientation)` and passes it to `decoder.decode`. Nothing tells it whether the plug-in has actually written a record, so a fresh or reset mapping is decoded as if it were valid. The reader and the publisher also deal only in raw views. My plan is to make both typed, `SharedMemoryReader<RFactorTelemetry>` and `TelemetryPublisher<RFactorTelemetry>`, with a `read` that reports whether a record has been published. Copying by offset would not give that signal.

When `read` fails, I call `beginOutput(output)` and return true. That way the frame is blank, but the device is not reported as lost. For the tilt, I seed `now` from `record` and read a second time. If that second read fails, `now` keeps the first copy's orientation rather than holding garbage. The same logic goes into the KRP device. The static helpers move to `SharedMemoryReaderBase::writeWaiting` and `TelemetryPublisherBase::openLog`, and `lastWait` becomes `lastWaitResult`. Includes switch to `Publications.h`. On the publisher side, `publish()` uses the typed call, and a mutex failure caused by a descriptor problem now reports `SetUpFailed`. Tests should pin down four things: `getOutput` returns true with a blank output before any publish; decoded values once a record is published; orientation taken from the second read; and the new start result.